When the Qt view loads a skin picture, the decoded RGBA pixels sit in memory next to the view's own premultiplied copy. The pixels should be decoded straight into the view's image, so that only one copy of each picture ever exists, even for a moment.

Today decodePicture calls decodePng, which builds a Picture with its own rgba vector and hands it back in a variant. FormView::image then wraps those bytes in a QImage and converts it to premultiplied ARGB32, so for a moment both buffers are alive. The cause is that decodePng chooses where the pixels live. I want the decoder to ask the caller for the memory once it knows width and height, and to write the rows there. A PixelTarget callback does that without tying the skin code to Qt. decodePictureInto returns a bool and keeps the same stderr messages as before.

PictureStore::get still keeps Picture copies, so it passes into(pic) and stores the result only on success. decodePng stays as a thin wrapper over the same path. If the target hands back a span of the wrong size, the decoder fails and does not write out of bounds. On failure the view has to reset its image to empty, because the lambda may already have allocated one. A test should decode a known PNG both ways and compare the pixels byte for byte. It should also cover an undersized target producing an error.